Every child of the manifest's root element is currently copied twice: its name and attribute values go into a scratch NUL-terminated buffer, and then each wanted value is measured and copied again into the batch text. Large manifests pay for this on every entry. The reader should take attribute values straight from the parser's ranges, copy each only once, and parse exactly as before.

Today `on_start` calls `take_element` for each depth-1 element. It rebuilds the qualified name ("prefix:name") and every attribute name and value into `childText`, NUL-terminated, and collects pointers into `childAttributes`. Only then does it call `take_child` with a C-style attribute array. `ChildAttributes` holds `const char*` values, and `copy_value` uses `std::strlen` to append each one into the batch. The scratch buffer exists only because the `take_child` interface wants NUL-terminated strings, while libxml2 hands over each value as a start and end within its input. So I plan to make `ChildAttributes` carry `std::optional<std::string_view>` fields. `take_child` will then take libxml2's local name, prefix, count and attribute array directly, and `childText`, `childOffsets`, `childAttributes` and `take_element` go away. `copy_value` will append the view and then a '\0', so the batch text stays NUL-terminated for `value_at`.

While I'm here, I'll make `value_at` a private static member that tests against `RawChild::kAbsent` rather than a separate hard-coded -1. The non-blank text path has to call the new `take_child` with null name and attributes, so the rewritten matching still needs a look to confirm it handles null and still checks prefixes. Tests should pin down three things. An empty attribute value must stay present, distinct from an absent one. Prefixed attributes or elements must not be taken for unprefixed ones. Non-blank text must still count as an entry.